When a fit input file announces fewer data points than it actually holds, `polydec fit` fits only the first ones and reports success. The extra measurements are silently left out. Such a file should be refused, naming the file and the line where the data go on, so users know to fix the count.

The fit input reader takes the count from the "data points" line and reads that many data lines. Whatever follows is probably read past without a look. So a count below the real number gives a fit on part of the data, with no warning. Once the announced points are read, I want the parser to go on looking. Blank lines, `#` notes and free text such as "end of data" stay allowed. The first further line that reads as a data line is refused. That includes a reflection written as "(2 2 2)" or with a negative index. The error points at that first extra line. It says which line made the announcement, how many points it gave, and how many more data lines follow. It then advises fixing the count or removing the extra lines.

The parser tests cover the tail cases. The CLI test pins the full message for a file announcing 10 points on line 10 while data go on at line 24 with 2 more lines. It also checks exit status 1, empty stdout, and that no `.res` file is written.